The Differentiation tab gives f'(x) and f(x0), but it does not give the slope at x0 or the tangent line there. The Regression tab fits only lines and polynomials. It cannot fit the exponential model y = b*a^x or the power model y = b*x^a, and it shows no R² for any of its fits. Students need these results, and today they have to work them out by hand.

Today the DifferentiationTab struct holds the controls for f(x), f'(x), x0 and f(x0) and nothing else. RegressionTab holds the linear and polynomial radio buttons and their equation outputs, with no choice of model beyond those two and no place to show how well a fit matches the points. Each new output needs its own Control in these structs, because the layout grid, the initial-rows table and the command-line subcommands all refer to controls by name. I add df_x0 and Tangent label/edit pairs to DifferentiationTab. To RegressionTab I add two radio buttons for the exponential and power models, a shared equation label/edit, and a label/edit for R².

The exponential and power fits share one equation field instead of getting one field each, because only one model can be selected at a time. The field names here must match the grid cells and the rows exactly, or the lookup by name fails. A test should check that each new name resolves to a control. It should also check that choosing --exponential or --power in the regression subcommand ticks the matching radio button and clears the linear one.